The query test suite carries a case that never touches a query. It only checks a standalone TParam's null, empty-text and clear behaviour. The query tests should cover query behaviour only, so parameter value semantics are not tested in the wrong place or twice.

The QueryTest fixture holds ParameterValuesNullAndEmptyText. It builds a bare TParam named "X" and checks five things. After SetAsString("") the parameter is not null and holds Variant(""). SetAsString("abc") reads back as "abc". After Clear() it is null and AsString() gives "". No FakeConnection or TADOIBQuery is involved, unlike its neighbours such as NewTextKeepsValuesOfNamesThatStayAndCloses. It tests the parameter class, not the query, and the fixture gives it nothing.

I plan to drop the case from this suite rather than reshape it into a query-level test. Those rules belong with the parameter type itself. Before I delete it, I still need to confirm that the same assertions live, or will live, in a parameter-focused test. The difference between an empty string and null is easy to regress, and it must not lose its only coverage. The remaining query tests stay as they are.